The kill test that patches an update with the reference stage builds an x86-64 release pair of about 8 MiB, and making that patch takes longer than it should for a test that then kills the setup at every moment. The run should be shorter. Its comment should also say truthfully what sets its cost.

The test calls MakeExeRelease(true, 30000) to get two releases of an x86-64 program, then times StagePatch over them and prints the patch size and the milliseconds taken. The comment says the builds are about 8 MiB and that long matches make the patch quick. That gives the wrong impression of the cost. Once relocated the builds share nearly everything, so the parse itself is cheap. Most of the time probably goes to sorting the suffixes of both builds, and that work grows with the input size. So the size is what bounds the test.

I'll lower the argument to 20000. That should bring the program to about 6 MB while keeping the grown function and the moved code and data, so the reference stage still has relocation work to do. I'll rewrite the comment to give the smaller size and to say that sorting the suffixes, not the parse, is what limits it.

I won't touch the timing printout or the kill loop that follows. The test should still show that a kill at any moment leaves either the old file or the new one.